A file that is written to while it is being copied currently gets placed anyway. The copy then matches neither the old nor the new state, yet it carries the old timestamp, so later runs treat it as current. Such a copy should fail, nothing should be placed, the earlier copy should stay, and the next attempt should copy the file as it then is.

Right now copyFile opens the source, fstats it, checks the size limit and hands the descriptor to writeCopy. fill copies the data, then sets mode and time from the stat taken before the read. If the file grows, or is rewritten at the same size, during that read, the result is a mixed copy stamped with the old mtime. Comparisons then count it as up to date, so it is never corrected. I'll have fill fstat the source again after the data copy and compare size, mtime and ctime, both seconds and nanoseconds. ctime catches a rewrite at the same size that keeps the mtime. On a mismatch fill returns a failure with EWOULDBLOCK, goes down the normal failure path, places nothing and leaves the old copy, so the step is retried. I'd rather do this than lock the source.

A test can't easily write into the middle of a read. So I'll add a header declaration for copyOpenFile, which takes an already-opened descriptor and its earlier stat. copyFile will use it too. The test opens a source, stats it, then writes to it, once by appending and once by overwriting at the same size. It does this for a new name and for one with a previous copy. It checks the EWOULDBLOCK error and the action text. It also checks that no new or temporary entry appears and that the old content is untouched. Finally, a fresh copyFile must copy the current data.